Replacing the contents of a file fails when the file's own name is close to the longest name the filesystem allows, even though the file itself is perfectly legal. Writes and rewrites to such files, up to 255-byte names, should succeed like any other, leaving no stray entries behind.

ReplaceFileContents builds its temporary name as the target's directory plus "/.", the full BaseNameOf(target), and ".XXXXXX", then hands it to mkostemp. The leading dot and the suffix add eight bytes to the base name. For a base name near the per-name limit, the temporary name probably goes past it, so mkostemp fails and we return Failed(TStage::Create, errno) before anything is written. I could drop the base name entirely and use a fixed stem. But keeping a prefix of it makes a leftover temp file recognisable next to its target. So I cap the stem with a constant, kTempStemLength at 64 bytes, and take BaseNameOf(target).substr(0, kTempStemLength). Short names are unaffected, and mkostemp's random suffix still keeps temps unique.

The cut is by bytes and may split a multibyte character. That looks acceptable for a hidden temp name, but it deserves a thought. The test should cover lengths 240, 248 and 255. At each length it should create the file, replace it, check the contents, and confirm that removing the file leaves the directory empty, so no temp is left over.